The window can only fill its tables from a file on disk. Callers that already hold a graph's texts, such as an example or an import, have no way to show it as a fresh, unsaved document. Opening such texts should ask about unsaved changes first, just as opening a file does. Saving afterwards should ask where to write, since the document belongs to no file yet.

Today DocumentActions::Load reads the file with ReadGraphFile, hands the texts to tables_->Load, and sets fileName_ to the absolute path. It then remembers the folder, shows the file in the caption, emits Opened, and empties zeros when the matrix block uses zeros for "no link". Everything after the read sits inside Load, which takes only a path, so texts held in memory cannot go through it. Rather than copy that tail into a second entry point, I split it into a private Take(texts, path). Load becomes a read followed by Take and still remembers the folder. OpenNew mirrors OpenFile: it emits EditingMustEnd, checks ChangesMayGo, then calls Take with an empty path.

The empty fileName_ is the edge case. The caption has to cope with it, and Save then asks for a file, as its comment already promises. That path, and ShowFileInCaption's handling of an empty name, still need a check. Tests should cover three things. Declining the discard prompt leaves the tables alone. Accepting it loads the texts, clears the file name and emits Opened. The zeros-mean-no-link cleanup also runs for texts given this way.